Setting a QvStdString from a plain C text, and formatting with a format that has no conversions, should cost as little as possible. Both must stay correct when the text passed in points into the string's own contents, such as `s.Set(s.Data(5))`.

Today `Set(const char*)` turns a null pointer into `clear()` and otherwise calls `assign(text)`. The standard `assign` has to allow for the source overlapping the string's own buffer, and I'd like a cheaper path for the common case of an unrelated text: clear, then append. That path is wrong when the text lives inside the string, though, because `clear()` would wipe the source before it is read. So I first check whether the pointer falls within `data()` up to and including the terminator at `data() + size()`. The terminator is part of the range because an empty tail is a legal argument. Comparing unrelated pointers with `<` is unspecified, so I use `std::less<const char*>`, which gives a total order. I call `strlen` once and pass the length to either branch.

In the formatter, a format with no `%` at all is already its own result, so I append or assign it directly. This needs the same care when the format comes from `out` itself. Appending a piece of the string to itself is handled by `std::string::append`, but I still want a test for it. The tests should pin both aliasing cases: `Set` on a suffix of the string, and `AppendFormat` with a plain format taken from inside the string. They should also check that a null pointer still leaves the string empty.